On the search form, the two small logic frames (the AND/OR option groups) take on whatever colours the view sets for the form. When the form colour is dark or unusual, their dark captions become hard or impossible to read. The frames should keep a standard face colour of their own, so their captions stay legible whatever colour the form has.

In frmSearch::CreateWidget, Frame2 and Frame3 are QGroupBoxes. The only styling they get there is the small 7.5-point font, applied along with AndOption, OrOption, OptKeyAnd and OptKeyOr. They have no palette of their own, so they inherit the parent's. When the view recolours the form, the frames probably pick up that background too, while their captions and option text stay dark. That is the unreadable combination.

My plan is to give each frame a copy of its current palette with Window and WindowText taken from QApplication::palette(), and to turn on setAutoFillBackground(true) so the face colour is actually painted. Editing only those two roles keeps the rest of the frame's palette intact. I set it on the frames instead of on each option, so the child radio buttons inherit it. I still need to check how the view pushes colours: if it later calls setPalette on these frames directly, or uses stylesheets, that could override this. A test should change the form's background and confirm that both frames still report the application's Window and WindowText colours.